While a song plays, the piano roll redraws its entire window every time the playhead moves, even though only the thin strip around the old and new playhead positions changes. A dense bass line over a long song makes this expensive, and the roll ticks about thirty times a second. The roll should repaint only where the playhead was and where it now is. The picture that results must be the same one a newly opened roll would draw for the same notes and selection, so the saving never shows up as a stale or wrong image.

At present `timerCallback` compares `playheadSeconds()` with `paintedPlayhead` and calls a plain `repaint()` whenever they differ. `paint` then redraws the whole component: grid, notes, selection, any loading text, and the playhead. Almost all of that is unchanged from one tick to the next. My plan has two parts. First, the timer asks for damage only in two strips, one at the previously painted playhead and one at the current position, both built with `pianoroll::playheadStrip` from the geometry and `playheadWidth`. Second, the still content is cached in a layer image keyed on geometry, bpm, physical scale, notes, selection and loading state, and `paint` blits that layer and draws the playhead over it. Limiting the clip alone would not help much, because `paint` would still walk every note. The layer key has to cover everything the still picture depends on, or an edit, zoom or resize would leave a stale image behind.

I am splitting the damage computation out into `playheadDamage()` so that a test and a benchmark can use it directly without going through the message loop. If the playhead has not moved, it returns an empty list. I add the two strips without merging so they remain separate rectangles.

The test needs to cover several things. An unmoved playhead produces empty damage. A moved playhead produces exactly two rectangles whose combined bounds are narrow, under a quarter of the width. It must also check for visible errors: I repaint the previous picture through only that clip, then compare it with a fresh roll on the same stem that has the same selection. The largest channel difference must be no more than a couple of levels. That comparison catches any trail left where the old playhead was, and any layer drawn out of date.